Several source files each carry their own private copy of ASCII case-folding helpers: lower-casing, case-insensitive equality, and prefix or suffix matching. These copies can drift apart and invite further duplication. The project wants one shared implementation used everywhere, with matching behaviour unchanged for account names and other callers.

In this file, CanonicalAccountName builds its map key with a local Lower that folds only 'A' to 'Z' and leaves every other byte alone. The login-failure tracker has an identical copy. The delay-flag parser and bulk rules have their own std::tolower-based equality and prefix checks. The canonical-name map and the failure table are both keyed by lower-case account name, so the folding rule matters. If one copy ever changed, for example to a locale-dependent tolower, the same account could produce different keys in different places.

I am moving these helpers into a shared core text-case header and calling LowerAscii here in place of the local Lower. I am choosing explicitly ASCII-only versions rather than standardizing on std::tolower, because tolower depends on the locale. The shared LowerAscii probably needs to keep exactly the A–Z-only rule. A test should check that mixed-case names map to one key, that bytes outside A–Z are left untouched, and that an empty name works.